When quietlane starts without any reachable display, it still connects to the sound server before it reports the missing display and exits. Connecting for nothing costs time, and libpulse creates its configuration directory as it connects. The sound-server connection should open only once a display is known to be available.

Right now main opens the audio backend with openAudioBackend (waitForServer false) and hands the finished HalBackend to runApplication. runApplication then probes for X11 and only afterwards decides there is no reachable display. In that case it prints its hint and returns 1. By then the sound-server connection has already been made. That costs a connection nobody uses, and libpulse creates its configuration directory as a side effect. The fix is to pass runApplication a way to open the backend instead of a ready-made backend. Then it can call it right after the display check succeeds and before any QApplication setup.

I'll use a HalOpener, a std::function that returns a unique_ptr and fills an error string. That keeps the choice of backend and its options in main, so runApplication doesn't have to know about CommandLine. If the opener returns null, runApplication prints the message to stderr and returns 1, just as main did before. The header needs functional and string. A test should cover two things. With no display, the opener is never called. When opening fails, the run exits with status 1 and the message goes to stderr.